Several tests in the process-level test suite wait a fixed time instead of waiting for what they mean to check. The port-move test sleeps before asserting the server survived a port that cannot be bound. The load test sleeps before taking its baseline of threads and descriptors. Fixed sleeps are slow and can flake on a busy machine. Each test should instead wait for an observable sign that the state it depends on has been reached, with a bound. Where no such sign exists, the fixed wait should stay and the reason should be noted.

In the test that moves the port with `/qv/config/port`, the test currently sleeps 1200ms after the reply and then checks `server->running()`. Nothing ties that pause to the server having actually tried the taken port. When the listener fails to bind, it logs "Listener could not open 127.0.0.1:" with the port and keeps its old socket. So I can wait on `errContains` for that text, print `server->err()` on failure, and only then check that it still runs and that the moved port answers. The load test sleeps 500ms hoping the start-up check's session is gone before it records `threads()` and `descriptors()`. If that session lingers, the baseline is wrong. I'll wait with `waitUntil` up to 10s for both signs. The first is that `threadsNamed("Session")` reads zero, which means counting tasks by their comm name. The second is that `openConnectionsOnPort(port)` reads zero. That helper reads /proc/net/tcp and counts non-listening sockets on the port that still have an inode, so a closed socket lingering in TIME_WAIT doesn't count. On timeout the test fails with a clear message rather than measuring garbage.

The endless-loop key test is different. The main loop polls once a second and produces no output, so there is nothing to wait on. I'll keep its 1500ms window and explain why in a comment. A thread-name check probably depends on the session thread really being named "Session", so that still needs a look.